The radar page has no way to copy, save or print the radar picture it shows. The other picture pages (satellite, year calendar, graph) are getting Copy, Save and Print buttons, and all four should work through one shared set of commands. The radar page needs the same three buttons in its side panel, under the map controls. The commands need to be able to get the shown radar picture, the view's caption and the local download time.

Today the radar side panel ends with the map's control grid (the "go" cell and RadarButPanel) followed by a stretch. Nothing lets the user export what Image6 shows. I'll add CopyRadarBut, SaveRadarBut and PrintRadarBut, created with NamedPushButton so the form can find them by object name. They sit in a tight horizontal row below the controls, with a small gap above it and the stretch still last. The panel column is narrow, so each button gets a small minimum width and they can shrink to fit. The page should not do the exporting itself. Each button only emits a signal (copyImageRequested, saveImageRequested, printImageRequested), and the shared image commands on the info form connect to those signals. That way radar, satellite, calendar and graph all share one path.

The commands need data from the page, so I'll add accessors. displayedPicture returns Image6's picture only when radarShown_ is set, and a null QImage otherwise. That null covers the time before the first download and a download that brought nothing. downloadTimeLocal returns 0 when downloadTimeUtc_ is 0, so an unset time is not converted. Otherwise it returns UtcToLocal of that time. viewCaption just forwards to the existing viewName. A test should check that each page has the three buttons with the captions "Copy", "Save" and "Print". It should also check that the picture widgets use a custom context menu, that Copy on a page with no picture leaves the clipboard unchanged, and that Copy on the graph page puts an image on the clipboard.